The built-in function table in the expression evaluator is spread out far more than its content needs. The function-number enum gives each of its twenty-one names, plus the count, a line of its own. Every case in the dispatch switch takes two lines: the label, then a one-line return. A one-line test reset helper is also split over three lines. All of this makes a simple mapping hard to scan and makes it hard to spot a missing or misordered entry. I want this part compacted so the enum and the name-to-function mapping can each be read at a glance. Behaviour must not change at all.

Right now the Fn enum lists kAbs through kGetenv and then kFnCount, one per line. A static_assert ties kFnCount to compiler::kFunctionCount, so the enum order has to match the compiler's numbering of built-in names. callBuiltin evaluates the first argument, and in some cases the second, into x and y. It then switches on number, and each math case returns Value::real of the matching std call. kInt goes through truncateToInt32, kRand goes through nextRand, and kGetenv is a braced block that reads an environment name. resetRandForTests just sets randState to 1. None of this is wrong. The problem is layout: twenty trivial cases sit on forty lines, so the mapping from enum name to std function never fits on one screen.

What I want is for each case to fit on one line, so the label and its std function line up visually. The enumerators can be packed into two rows in the same order. The test reset helper becomes a one-liner. The kGetenv block keeps its braces and multi-line body, because it has real logic: it chooses second when hasSecond is set, and it returns an empty string for a name that is not a string. A table of function pointers is the other route that suggests itself. But kInt, kRand and kGetenv don't fit the double(double) or double(double,double) shape, so a table would add indirection and special cases. That is a bigger change than the readability goal calls for. Keeping the switch and only changing the formatting is the least risky choice.

The one real hazard is the enumerator order. Enum values are implicit, so reordering or dropping a name while packing the rows would silently point calls at the wrong function. The static_assert would only catch a change in the total count, not a swap. So I keep the exact sequence: kAbs, kAcos, kAsin, kAtan, kAtan2, kCos, kCosh, kExp, kHypot, kInt, kLog, kLog10, kMod, kPow, kRand, kSin, kSinh, kSqrt, kTan, kTanh, kGetenv, kFnCount. In the switch, each case has to keep its argument order as well: atan2(x, y), hypot(x, y), fmod(x, y) and pow(x, y).

A formatter pass would probably re-expand these lines. So the project's formatting config, or local formatter-off markers, probably need a look, or the next automated format run will undo this. I don't expect any other source to change, since no names or signatures move.

For tests, the existing builtin tests should pass untouched. If coverage is thin, a good check is to call every function number once with known inputs and confirm each result matches the std function of the same name. Calling kRand after resetRandForTests should give the same first value as before, which shows the reset helper still sets randState to 1.